The image module, its header and the image and font test helpers no longer match the project's formatting style. Several lines run past the column width the style now uses. Some short functions sit on a single line, which the style no longer allows. The aligned trailing comments on the `c_Image` flag constants are padded wider than they need to be. Any formatting check that runs over these files flags them, and each mismatch creates diff noise in later edits. The files should be reformatted to the current style with no change in behaviour.

The code does the right thing today: `initGrid`, the `loadImage` overload that takes a frame size, `drawImage`, `drawImageRect` and the `drawsWholeSurface` helper all behave as intended. The problem is only in the layout. Several signatures and calls, such as the `initGrid` definition and the `drawSurfaceRegion` call in the `drawImageRect` overload that takes a rotation, wrap at a wider column than the style now allows, and the `drawImageRect` overload that takes only a frame sits on one over-long line. One-line bodies like `drawsWholeSurface` and the three-argument `drawImage` are written on one line. That form is probably what the formatter settings no longer permit. The cause is most likely a change in the formatter configuration, so the formatter should produce this output and I should not adjust spacing by hand.

I will let the formatter rewrite the files and not pick a layout myself. That keeps the result reproducible, and a formatting check gives the same answer on every machine. The formatter decides how the long `loadImage` return is broken: it puts `(new c_Image())` on one line and the `->initGrid(...)` call on the next. That looks a little unusual, but editing it by hand would only be undone on the next run. The same applies to the `EXPECT_EXIT` blocks in the image death test, where the lambda moves onto its own indented lines.

The change reaches beyond this source file. The header declaration of the `drawImageRect` overload with `int frame` has to wrap the same way as its definition. The trailing comments on `kMidHandle`, `kXPadding`, `kYPadding` and `kFullFrame` shift to two spaces after the longest initializer. In the test support code, `RecordingDevice::drawSurfaceRegion`, `scratchAppDirectory`, `removeDataFile` and `DrawingTest::TearDown` get the same treatment. So do the helpers in the image and font tests: `coordPixel`, `showsRegion`, the flag-case loop, `glyphPixel` and `writePlainPicture`. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only over the files I happen to have open.

The main risk is changing meaning while moving text around. Tokens must stay the same and in the same order. The `(image->flags & c_Image::kFullFrame) != 0` test, the `frameOffset(f->x, srcX)` and `frameOffset(f->y, srcY)` arguments, and every argument list have to come out unchanged. The `if (gxtkGraphics* device = renderDevice; device != nullptr)` form and the error strings such as "Image already initialized" must stay exactly as they are. The wrapped `initGrid` parameter list needs particular care, because it is easy to drop or reorder a parameter there.

No new test is needed, because behaviour should not move. The existing suite is the check. It covers frame layout under the padding flags, grid rows, the "Image frame outside surface" death cases, double initialisation, and the region checks in `showsRegion`. All of it should pass exactly as before. I will also run the formatter in check mode afterwards to confirm it reports nothing more in these files.